Extraction is being moved to several threads and away from QSaveFile. Two risks have no tests yet. First, if the archive file is replaced under an open reader with one that has the same entry names, workers that reopen the path could quietly write the replacement's data. Each entry must either come from the archive that was listed or fail as inconsistent. Second, an entry whose final name is 255 bytes, the most a file name may have, must still extract. Also, the test helper that writes little-endian fields misbehaves when asked for more than four bytes.

The unzip tests build raw archives with a small `le(value, bytes)` helper. It shifts a `quint32` right by `8 * i` for every byte requested. For eight-byte fields, i reaches 4 and above, so the shift is 32 or more. That is undefined behaviour on a 32-bit value, not the zero padding the caller wants. I change the helper to emit zero for any byte index of 4 or more. That keeps four-byte and shorter output exactly as it is and makes wider fields well defined. Callers probably start asking for eight-byte fields, but that still needs a look.

The first new test covers extraction with `setThreadCount(4)`. If each worker opens the archive by path, a rename that lands a different file on that path between `open()` and `extractEntries()` would be read without complaint, as long as the names match. I build two archives of 40 entries each with identical names, differing only by a "listed " or "swapped " prefix on the contents. I open the first one, then rename the second over it with `std::rename`, which is why `<cstdio>` is included. The test does not force a particular outcome. Every failure in the returned list must be `InconsistentHeaders`. Extracted files plus failures must add up to 40. Every file that exists must start with "listed ". That allows an implementation that keeps the original handle open as well as one that detects the swap through header checks, and it still catches mixed content.

The second test is about temporary names. Extraction now writes to a staged file beside the target and renames it into place. Any suffix added to a name component that is already 255 bytes would probably exceed the file-system limit and make the open fail. I use "nav/" plus 251 'n' characters plus ".dat", so the last component is exactly 255 bytes. The test expects `extractAll` to return `Ok` and exactly that one path to exist under the target. The staged-file code has to choose a temporary name that is no longer than the final one.

Both tests go into the private slots list. Neither depends on timing. The rename happens before extraction starts, so the result does not depend on how the workers are scheduled. With four threads and forty entries, the test still exercises more than one reader.